Explaining a verdict means scoring many slightly altered copies of an event, and each score currently goes through the full membership path, which recomputes every kernel value against every basis event. The explanation code needs to supply kernel values it has computed more cheaply and get back exactly the membership the classifier would give, without copying the classifier's arithmetic. Classification results must not change.

Right now the private kernelSums walks the basis events, calls calculator.kernel for each one, and folds the weights and the optional normalisation into a running sum s in the same loop. For a normalised model it also writes normalised values into k for the chart axes. membership() and classifyEvents() then turn s into a distance inline, using 1 − 2s when normalised and self − 2s otherwise. Because the kernel evaluation and the weighting are tangled together, a caller holding its own K(e, b_i) values has no way to reach the weighting, the distance and membershipFromDistance. I plan to split this up. A private basisKernels fills only the raw kernel values. A private distance(selfKernel, k) applies the weights, divides by basisNorms_ times sqrt(self) when normalised, and returns the distance. A public kernelMembership(selfKernel, k) wraps that with membershipFromDistance. membership() reuses a member scratch_ vector so it does not allocate on every call. I also expose basisEvents() and normalized(), because the explanation side has to know the basis order and whether the model is normalised.

kernelMembership reads the learning results, so it only holds for a trained model, and the header comment has to say that. classifyEvents now receives raw kernels, so the chart-axis loop must do the normalisation itself, keeping the same basisNorms_[i] * rootSelf divisor, otherwise normalised models will plot differently. Since scratch_ is a member, membership() is no longer const-reentrant, which is worth checking against concurrent use. Tests should confirm that membership() and classifyEvents give bit-identical results for normalised and unnormalised models, chart coordinates included, and that kernelMembership fed with calculator kernels equals membership().